When I arrow through the bars of the facility-by-question chart with a screen reader, the chart's spoken name never changes from "Facility by question", so the reader doesn't announce which question is selected. The name should include the chosen bar's text. Then keyboard users hear which question they landed on.

FacilityChart currently sets a fixed accessible name of "Facility by question" in its constructor. setCurrent only stores the index and repaints. focusInEvent assigns current_ = 0 directly when nothing is chosen yet. The caption follows the selected bar, but nothing assistive technology reads does. A screen reader re-announces the focused widget's name when that name changes, so the name itself has to carry the bar. I'll build it in one place: the base title, plus ": " and facilityBarText for the current bar when current_ is set and inside bars_. I'll call it from setCurrent and from setBars, because new bars can shrink or replace the list and reset current_. focusInEvent should go through setCurrent(0) instead of writing current_ itself, so the first focus also updates the name. The bounds check covers a stale index.

In the test, I'll assert after the Right arrow puts the cursor on bar 2. The accessibleName should be "Facility by question: Question 13: facility 0.05, flagged", which matches the caption text with the title prefix in front.